The calculator preview ("Aperçu") dock is built in full on every start, including when the person has it hidden. A hidden preview should cost the start nothing: the dock should be made only when it is first shown, and it should then show the document that is active at that moment. When the preview was left open, it should still appear at once, already shown, when the window opens.

Today the Tmain constructor calls installPreviewDock, which loads the preview settings, builds the QDockWidget and the PreviewPane, adds the dock to the frame, and sets it visible or hidden from the stored setting. The pane and its dock are therefore always built. The sub-window activation handler hands the active TChild to preview_ whenever preview_ is not null, which is always, and a sub-window is activated or none is left. To defer the build, I am turning the free function into an owning object held by Tmain through a unique_ptr. Its constructor reads the settings, checks the toggle, and connects it. It builds the pane right away only when the setting says visible. The pane's creator is pane(), which builds it on first use. madePane() only reports what already exists.

The activation handler must use madePane(), so that switching documents never builds a hidden preview. Because a pane built later has missed those activations, the dock needs a callback such as activeChild to seed the pane's document when it is made. previewPane() becomes out-of-line and builds on demand. A test should pin down several things. There is no "Apercu" dock after start or after new documents. Triggering the action makes one visible dock showing the last new document, and it follows a later activation. Toggling off keeps a single dock. A window opened after the preview was left open has the dock at once, visible, with the action checked.